The Fluke meter thread, like the acquisition, analyzer and measure-manager threads, keeps its own global instance pointer, mutex and task-id bookkeeping, and each copy differs in locking and lifetime handling. Messages are passed as raw pointers that every handler must remember to delete. This duplication invites leaks and use-after-free races when a thread ends on its own. I want all these threads to share one consistent ownership and lifetime mechanism, with message ownership made explicit. Callers also need a way to ask whether a Fluke result receiver is currently installed.

Today the Fluke module guards a raw `Fluke* instance` with a plain `std::mutex` and keeps an atomic `taskId` that `Run` fills from `GetLinuxThreadId`. `StartFluke` creates the object, publishes it and unlocks before `Launch`, because the destructor takes the same mutex to clear the pointer. If `Launch` fails it deletes the object. `StopFluke` calls `StopRunning` and nulls the pointer. `IsFlukeEnabled` and `PostToFluke` do their work with the lock held, and `PostToFluke` deletes the message when there is no thread. The acquisition, analyzer and measure-manager modules repeat this pattern with a `std::shared_mutex`, each with small differences in where the lock is released. That variation is the real problem. Each copy has to get the self-deleting-thread case right by hand, and the other three destructors exist only to unhook a global.

I want one template, `ThreadHolder<T>`, that each module instantiates once. Its `Start` takes a priority and a factory lambda returning `std::unique_ptr<T>`. It also offers `Stop`, `TaskId`, `Post` and a `Get` that hands out a `std::shared_ptr<T>`. Handing out a shared pointer is better than a raw pointer read under a lock. `IsFlukeEnabled` can then call `GetSyncState` on an object that stays alive for the length of the call, and the holder, not the thread's destructor, owns the unhooking. That is why the Fluke destructor keeps only `Disconnect` and `CloseSocket`, and the other three destructors become defaulted. Whether the holder resets the task id on start, and records it from inside the thread now that `Run` no longer does, still needs a look in the holder itself.

Messages follow the same idea: `GetMessage` returns a `std::unique_ptr<Message>` instead of filling an out-parameter and returning bool. Fluke's loop becomes a `while (message)` loop. The drain condition stays the same: it keeps pulling with a zero timeout only while `IsRunning()` holds, and dispatches only when the state captured at the start of `Run` is not `kFlukeDisabled`. The explicit `delete` disappears. The other threads change in step. The analyzer's `HandleMessage` takes a `Message&`, the acquisition's takes ownership by `unique_ptr`, and their trailing `delete message` goes. `Post` still accepts a raw pointer. Messages posted after `Stop`, or left queued when the loop exits, must still be freed, probably by the holder or the queue; I need to confirm that.

Separately, I'm adding an accessor next to `SetFlukeResultReceiver` that reports whether a receiver is set. It reads the callable under `receiverMutex`, the same lock the setter uses, so it never sees a half-assigned receiver.

Tests should pin down a few things. A second `StartFluke` while one is running returns true without building another instance. A failed launch returns false and leaves nothing registered. After `StopFluke`, `IsFlukeEnabled` is false and `PostToFluke` frees the message without crashing. `GetFlukeThreadTaskId` reports the running thread's id. A disabled Fluke drains its queue without dispatching. The new receiver query flips after setting and clearing a receiver.